Cancelling an index build can hang when one document is very long. The analyzer segments the whole text in a single step, and the sort that follows takes seconds, and neither looks at the cancel flag. A cancel should take effect promptly even inside one huge document, and the words produced must stay exactly as before.

Today `InvertedIndex::Add` checks the cancel flag once per document and then calls `Analyzer::Analyze(text, buffer)`, which knows nothing about cancelling. For a text of hundreds of kilobytes, the segmenter call runs to the end without a break. So does sorting the terms, and so do the counting loops after it. I plan to give `Analyze` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling, and have it throw `Interrupted` when the flag is set. The shared `CheckCancel` helper has to be reachable from the analyzer, not kept private to the index code. The sort comparator and the distinct-term loops also need occasional checks.

Inside the analyzer, I split a long text into pieces of about 64 KiB. Each piece but the last ends just after a separator rune, and the flag is checked between pieces. Since the segmenter cuts independently between separators, the words come out the same. A run with no separator stays whole, which is why the header says one unbroken run is segmented in one step. Short texts still take the single-call path. One test should compare a long random text, including a long unbroken stretch, against cutting the whole text at once, in both default and search mode. Another should check that a set flag throws for both a long text and a short one, and that an unset flag gives the normal terms.